New players land in a running game with no idea how to play. The first game should open under a help sign that holds the game still, the way a pause does. The player can bring the sign back with H or F1, but not while watching a recording. Any key or press takes the sign away. The press that clears it should also pick up a sweet and start play. The sign must leave no mark in recordings or traces.

Right now this desktop play loop hands mouse presses to `playerPointer` with a `ReplayCommandKind`, and that call returns nothing. Motion and passive motion go through the same call. Only keys pass through `afterPlayerAction`. If a press under the help sign is to dismiss it, the program has to hear about it, so it can keep the sign as seen. So the pointer press gets its own path. It takes the steady clock and returns a `PlayerAction` that goes into `afterPlayerAction`, just as the key handler does. Moves go through a separate `playerMove`, which keeps the kind. The web frontend needs the same rewiring, and its special keys also return an action now, because F1 shows the sign.

At startup I read the settings once instead of calling `readSettings()` inline. The same struct then gives both the sound flag and `helpOn`. When `helpOn` is set, I raise the sign with `setHelping` before the session starts idling. Keeping the sign as seen afterwards is probably `afterPlayerAction`'s job on `HelpGone`, and that still needs a look.

The test should check several things:
- No frames run under the sign.
- The dismissing press still picks up the sweet.
- The game's trace and recording match a game played without the sign.
- H and F1 pass through unused when watching.